Every generated picture in the asset pack looks the same: a gradient box or soft glow with its file name written on it. Buttons, icons, tiles, cards and effects should each get a look that suits what they are. The pictures should also be reachable before encoding, so they can be reviewed and tested.

Today Make sends each kind to a private method: Picture, Button, Digits, UnitFrame or FontSheet. Each one draws a canvas and encodes it on the spot. Picture only looks at the extension. A jpg gets an opaque gradient with a frame, a tga gets glow ellipses, and every cell carries the item's label, or the stem when the label is empty. Because the canvas is encoded before it leaves the method, nothing outside the class can look at a picture. That makes drawing hard to test and hard to review.

I'll move all drawing for the picture, button, digits and unit kinds into a separate art-style module. Its DrawArt picks a style from the manifest item and the path. The generator then only needs a public IsPicture, a Draw that returns a Canvas, and DrawFontSheet for the font sheet. Make sends the font's variant 0 to FontScript as before, and encodes every picture through EncodeForName(Draw(file), file.path). Stem can go, since the art code now works out the stem itself. IsPicture must also count the font sheet, meaning font variants other than 0, so that Draw covers it. A test should check that IsPicture is true for each picture kind, false for sound and music, and false for the font script. It should also check that Draw returns a canvas of the item's width and height.